In the test helper that writes a fake recording program, the local variable holding the program's path is called `record`. That reads like a verb or a data record rather than the executable being written. Rename it so the helper reads clearly. Behaviour stays the same.

Right now `write_recorder` builds `bin + "/" + name` into a local called `record`. It passes that path to `write_program` as the script's location. The same path is also the prefix for the `.args` file the script writes, and for the `.input` file when `input` is true. The value is the path of the program being created, so `record` is misleading next to the helper's own name and next to `recorded_args`. I'm renaming it to `program`, which says what the string is. The `.args` and `.input` files still hang off that same prefix, so nothing the script does changes.

This is a pure rename inside one function. The only follow-on edit is re-aligning the continuation line of the string concatenation, since the name got longer. No callers are affected. The existing tests that use the recorder should pass unchanged, and a new test is probably not needed.